The header reader drops every userParam on a spectrum, so files that write the filter string, TIC, base peak, observed m/z range or collision energy only as userParams come back with those values missing. Users want those userParams kept in document order, and used for these values where no cvParam gives them, matching names case-insensitively. They also want to tell a profile spectrum from one that declares neither centroid nor profile, which a single boolean can't do. For SRM chromatograms, the precursor and product m/z are wanted, so transitions can be identified without reading the arrays.

Right now `spectrum_param`, `scan_param` and `activation_param` return at once on `p.user`, so a userParam never reaches the scan. The summaries (tic, base peak m/z and intensity, lowest and highest observed m/z) and the filter text come only from cvParams, and so does collision energy. The centroid flag is a bool that starts false, so "profile spectrum" and "no term at all" look the same. For chromatograms, `param` sends isolation window and selected ion params only to the spectrum's precursor, behind `scan_`. Under a chromatogram's precursor or product they are simply dropped.

I want every userParam of the spectrum header kept as written, and the ones naming a term the reader serves used as that term. I collect them at the top of `param`, before the switch, because that is the one place every header param passes through, param-group references included. Array params must stay out. I skip the `BinaryDataArray` context, and I add an `in_arrays_` flag that `note_array_list` sets once the spectrum's `<binaryDataArrayList>` begins. `begin_spectrum` clears it so it never leaks into the next spectrum.

For the fallback I could sprinkle userParam checks into each switch arm, but the spectrum and the scan both carry the filter string and the summaries. So I route both through one shared helper that takes the resolved term. A cvParam always writes. A userParam writes a number only while the field is still NaN, and the filter text only while it is empty. That way a cvParam wins in either order: one that comes later overwrites, and a userParam that comes later is ignored. The userParam's term comes from `term_named`. For that to work, the term table needs user names for these entries, and the name lookup has to ignore ASCII case, since writers differ on "Total Ion Current" and "total ion current". Collision energy in `activation_param` follows the same rule: a userParam sets it only when it is still NaN.

For representation I replace the bool with a three-state enum defaulting to Unknown, and add a `centroid()` accessor on ScanInfo. Every caller that read `centroid` as a field needs to move to the accessor. I still need to check them across the project, along with any writer or serializer that used the bool.

For SRM chromatograms, when there is no matching spectrum precursor and `chrom_` is set, the isolation window and selected ion cases fall through to a chromatogram handler. An isolation window sits directly in precursor or product, so I check `parent(2)`. A selected ion sits inside selectedIonList, so I check `parent(3)`. The isolation target sets precursor_mz or product_mz depending on which holder it is under. A precursor's selected ion m/z fills precursor_mz only while it is still NaN, so a target wins whichever comes first. UserParams are ignored here.

Tests should cover several things. A userParam "Total Ion Current" fills tic when no cvParam does. A cvParam wins whether it comes before or after the userParam, and the same goes for the filter string, whether it comes from spectrum or scan. user_params keeps names and values exactly, in document order, includes entries from scans, precursors and referenced groups, and excludes binaryDataArray userParams. A fresh spectrum starts with an empty list and a cleared `in_arrays_`. Representation comes out as Profile, Centroid or Unknown. An SRM chromatogram gets precursor and product targets, and falls back to the selected ion m/z only when the precursor has no target. A collision energy given only as a userParam is picked up.